The latency benchmark runs the engine and then the bare SDL program on the same X server. The earlier program's window can stay on screen briefly after it ends. The benchmark then takes that leftover picture as the next program's first frame, and its measurements are wrong. Before starting a program, it should wait until the screen is black again, and give up clearly if the screen never clears.

Today WaitForPicture builds a one-pixel-high region across the middle row. It compares that region against an all-zero Picture through WaitForChange and returns true as soon as the row differs from black. It can only detect that something appeared. When the bench measures the bare program right after the engine, the engine's window may still be visible, so the wait succeeds at once on stale content. I need the same check in the other direction too. So I'm adding a `shown` flag and polling Capture(row) myself, about every millisecond, until the row's non-blackness equals `shown` or the limit runs out. I'm not reusing WaitForChange because it reports a difference from a reference picture. "Becomes black" is the opposite test, and a single loop covers both directions cleanly.

Both callers have to change. The latency test passes true. The bench first waits for black with a 5s limit and reports on stderr if the screen never clears, then waits for a picture as before. A test should check that true still detects the first frame, and that false returns promptly on an already-black screen and fails after the limit if content stays.